The account-terms store and its sibling settings stores are static-only classes. Any caller that omits the defaults argument silently falls back to the shared app-data suite. Tests and callers can therefore end up touching global state without meaning to. Each store should instead be bound explicitly to the defaults suite it works on, with no hidden global fallback.

Today AccountTermsStore cannot be constructed. Its record, receipt and remove are static and take a trailing Platform::Defaults that falls back to AppDataScope::defaults(). The header includes AppDataScope only to supply that fallback. Any call that leaves out the argument reads and writes the app-wide suite. Nothing at the call site shows which suite a call touches. I want the suite to be a construction-time dependency. The class gets an explicit constructor that takes Platform::Defaults by value and moves it into a defaults_ member. The three methods become instance methods, and receipt becomes const. I prefer this to keeping the parameter and only dropping the default, because callers then name the suite once rather than on every call. It also matches what I am doing to SpeechVoiceSettings, TranscriptionEngineStore, ProgressFocusStore and DefaultSettingsReset.

In the .cpp file, every use of the old parameter becomes defaults_. The encode-failure early return and the undecodable-receipt path stay as they are. Every caller of the static methods has to change to build a store from a suite, and I still need to find them. Tests should build the store over an isolated suite and check that record, receipt and remove round-trip within it.